When a settings file begins with a UTF-8 byte order mark, as Windows editors often save it, the reader finds its first section but the writer does not. Changing a setting there should update the existing key in place and keep the mark.

The reader, parseIni, drops a leading byte order mark before it parses, so "[Config]" on the first line counts as a section. withKey does not do this. It trims each line and checks for a leading '[', and on the first line the mark comes before the bracket, so that check fails. The writer then never sees itself inside the first section. It probably appends a second [Config] or writes the key somewhere else, while the old AutoRun=1 stays in place. Reading and writing disagree about the same file.

I could strip the mark from the whole text before withKey runs, but then the saved file would lose it, and the file the user saved would change behind their back. A better fix is to skip the mark only while testing the first line, and copy the line through unchanged. I'll share the mark as a single constant so parseIni and withKey match on the same bytes. Only line zero needs the check, because a mark later in the file is not a mark. A new WriteCase should check both things: the mark survives at the start, and AutoRun=1 becomes AutoRun=0 under the same header.